When a shell without job control starts the program in the background, SIGINT arrives already ignored, and the program currently keeps ignoring it. Ctrl+C or kill -INT should still end the program cleanly. Only SIGHUP ignored by nohup should remain ignored.

The constructor of TTerminationSignals reads each signal's previous handling with sigaction. For every signal in kSignals, it skips installing its handler when that handling is SIG_IGN without SA_SIGINFO. The header comment documents this for both nohup and background jobs of a shell without job control. That second case is the problem. Such a shell sets SIGINT to ignored for a background job, so the program never calls onSignal on an interrupt and cannot shut down properly. The rule is too broad. Only nohup's ignored SIGHUP expresses a real wish, namely to outlive the terminal. So I narrow the skip to SIGHUP alone and install the handler for an ignored SIGINT or SIGTERM. Destruction already puts back previous_, so an ignored SIGINT is ignored again afterwards.

The header comment has to say that only an ignored SIGHUP stays ignored.

The existing test should change as follows. It sets SIGINT to SIG_IGN before construction. It then checks that the handler is replaced while the object lives. It checks that SIGHUP, which is still ignored, causes no call, and that raising SIGINT produces exactly one call. Finally it checks that SIG_IGN is back on SIGINT after destruction.